Profiles can only live on a server, and only the current content is reachable. Users want to export a profile tree to a local file and import such a file onto a server they choose. They also want to browse the revisions the server keeps and open an older one to review or restore it.

Today the document class offers only the store commands (OnFileSave, OnFileSaveAs) plus open, new and save against a server through the multi-server session. The document source carries a private TempSet helper for the key-value set that holds a profile. Local files and revision history both need that same set handling outside this file, so I am moving it to a shared CTempSet. The document gets import/export command handlers with path-taking ImportProfileFile and ExportProfileFile, so the file logic can run without a dialog. It also gets a history command with an update handler and OpenRevision(uint64_t), which needs <cstdint>.

I keep the work in separate sources (proffile.cpp, history.cpp) rather than growing the document file. An import is loaded as a new, modified profile on a server the user picks, so nothing is written until the user saves. An opened revision keeps the current identity but also comes in as modified, so an explicit save restores it. The session gains ListRevisions and GetRevision, which report failure through IDS_ADM_HISTORY_FAILED and IDS_ADM_REVISION_FAILED. The history command should probably be enabled only for a profile that already exists on a server. Tests should pin down that export then import preserves the tree, that an imported profile is marked modified, and that OpenRevision of the newest revision matches the current content.